The zip benchmark compares our component with Debian's zip -9 and unzip, but it is not a fair race. The component runs inside the benchmark process while zip and unzip each pay a full process start, so the ratios flatter us. There is also no case with very many small files, where per-file overhead dominates. The temporary folders the run creates are also never cleaned up and stay in $TMPDIR. I want a like-for-like comparison of whole processes, with the in-process time still reported, a many-small-files case, and stated goals per case.

Today PackInTurn and UnpackInTurn time TZipArchiver::Add or Extract directly on a long-lived static TZipArchiver in this process. They then time zip or unzip through QProcess, which includes fork, exec and library loading. The printed ratio is component over peer, checked against a single pair of goals: packing at most 1.1 and large-file unpacking at most 1.0. The comparison leans in our favour, and more so for small workloads such as the article folder, where process start is a large share of the peer's time. Article() and Large() also allocate their TFolder with new and never free it. The QTemporaryDir inside is therefore never destroyed, and every run leaves its data behind.

To make both sides equal, I let the benchmark binary act as its own command-line front end. When the first argument is the driver switch, main skips the benchmark entirely. It builds a QCoreApplication and a fresh TZipArchiver with the same settings the benchmark uses: unattended, the program folder as DLL directory, AddDirNames with ">*.*" for packing, and ExtrDirNames | ExtrOverWrite for extracting. It returns 0 on success, 1 on failure, and 2 on a wrong argument count. The timed loop then starts that child through QProcess the same way the peer tool is started. I chose this over a separate tool target because it needs no new build product, and it is guaranteed to use the same component code the benchmark links. I keep the in-process timing as a second column so a regression can be split into start-up cost and real work. That means each iteration runs the component twice, and I remove the output between the runs so neither sees the other's archive.

Housekeeping that was outside the timed spans must stay outside: deleting ref.zip, clearing and recreating the unzip target b, and clearing a before each component run. I reorder these so each sits just before the span it prepares, with its own timestamps around only the tool call. After the unpack loop I remove a and b so the extracted copies do not linger. The folders themselves go into a global vector of unique_ptr created through one helper. I clear it at the end of main, still inside the QCoreApplication scope and after benchmark::Shutdown, so the temporary directories are deleted.

The new small-files case builds 100 folders of 1000 files each, 10 to 200 bytes, with sizes from a fixed linear congruential generator so every run writes the same tree. It aborts on any write failure rather than benchmarking a partial folder. Both small-file benchmarks run with Iterations(2), because creating and extracting 100,000 files is slow. Goals become per case: article pack at most 1.0, small pack at most 1.2, small unpack at most 1.0, and large unpack at most 1.0. The other two cases are reported with no goal, and the file's header comment should say the same.

The summary table then prints, per case, whole-process component seconds, in-process seconds, peer seconds, the peer's name, the ratio and the goal. Per-iteration means replace the bare ratio map with a small record. A driver failure is reported through SkipWithError like the in-process one.

To check it, I run the benchmark and confirm that $TMPDIR holds nothing new afterwards. The in-process column should be below the whole-process one. Running the binary by hand in driver mode, pack and then unpack, should round-trip a folder and exit 0, and it should exit 2 with the wrong number of arguments.